A virus signature update currently stops the working engine and swaps in the downloaded set before anyone knows the new set loads. A broken database, or a list that names no database at all, can leave the service scanning without signatures. The new set should replace the old one only when it actually loads. A signature folder that freshclam keeps should be picked up again when it changes. When no signature source is configured, the service should say so.

Today Apply calls StopVirusEngine first, then removes the old files and moves in the staged ones. A set that checks out by CRC but does not load is only found out after the old engine is gone. I want to load the new set in a second engine, through TrialLoad on the databases that make up the new set: the staged files plus those in use that stay. The files, the list and the engine get replaced only when that load succeeds. On failure I log the engine's LastError, clear the staging folder and return false, so Last_Update stays and the next due check tries again. I also refuse a list that names no signature database, since an empty set loads trivially but leaves nothing to scan with. Listed files that are not databases, such as notes.txt, are kept but logged as not loaded.

All of this needs message texts in the string table. These include the trial failure, a database folder's changed set loading or not, a non-database file, and the warning that neither AV_Update_Server nor AV_Database_Folder is set. Tests should pin down that a CRC-valid but unloadable test.ndb keeps the old set, and that the non-database log line appears.